The analysis window can open a run in the main window, but to do that it reaches straight into the whole main form. It depends on the main form's header and asks the form itself whether it is busy. The main window, in turn, keeps its own pointers to the help and estimate windows, and it constructs the analysis window by hand. The result is that the windows are tangled together and hard to test on their own. What I want is for the analysis window to depend only on a narrow "can you show this run / show it" contract. I also want the main window to stop managing the lifetime of each subsidiary window itself. The behaviour users see must stay as it is: it still raises the main window and reports "busy" the same way.

Today TAnalysisWindow includes main_form.h and holds a mainForm pointer. To show a run it calls mainForm->IsBusy(), then on the worker it replays the run with ReplayRun, and once that finishes it wraps the history in a mutable shared_ptr. After that it calls ShowReplayedRun. That call starts a second command on the main form's runner, which runs PrepareShownRun before the display appears. Back in the analysis window, the caller then raises and activates the main form itself. So display preparation is split across two commands in two windows, and the analysis window knows far more of TMainForm than it needs.

I'll make TMainForm implement a small RunViewer interface with CanShowRun and ShowRun(const ShownRun&, const RunHeader&). The analysis window then includes only run_viewer.h and asks the viewer. It replays and calls PrepareShownRun in its own single command, returning the shown run with the header. The viewer just assigns history and header, updates FlevelComboBox and PlayNumEdit, calls ShowDisplay, sets the finished message, and raises and activates itself. Because ShowRun no longer starts a command, it becomes synchronous. It still refuses while the runner is busy, and it also refuses a run whose display is missing. The main form is busy-checked once up front and once again when the replay finishes, because the user may start something there in between. That second refusal keeps the existing "main busy" dialog.

Since shown runs carry a const history, I'll change the stored history to shared_ptr<const GameHistory>. That also removes the const_pointer_cast in FileOpenMenuClick. Saving only reads the history, though I should confirm nothing else mutates it. For the windows, I'll replace the helpWindow and estimateWindow members with a WindowOpener owned through unique_ptr and exposed via Windows(). It carries OpenEstimate, OpenManual (returning false when the manual is not found, so the error dialog stays in HelpManMenuClick), OpenAnalysis taking the viewer, and accessors Estimate() and Manual() for tests. TAboutBox stays as it is.

The tests need updating. The analysis test should check that CanShowRun is false and that ShowRun refuses while the form is busy. The estimate and help tests should reach their windows through Windows(). Another test should pin down that a replayed run shown in the main window updates the setting and Play数 inputs, and that save then writes it with the replayed header.